Play > Play Scene and Play > Play Movie do nothing today. They should open the playback window on the open project and play it. Play Scene should play the scene as composed when scene planning is active. Play Movie should play the whole movie. Both should work with what the program actually installs at start-up.

The window-side install routine already wires several things across the shell boundary at start-up: the scene-tool factory, the scene-planning responder, the interactive playback responder and the sound engine's file chooser. Nothing in it connects the shell's Play commands to the multimedia playback code. The shell cannot include the playback windows directly, because they live above it. So the shell exposes a settable document player, and this routine is the place that installs it, the same way the other hooks are set here. I also install the playback controller's window hooks through MMX_SetPlaybackWindowHooks, probably so the playback document can open its window. The player lambda forwards the document's engine side and the scenePlanning and wholeMovie flags unchanged to MMX_PlaybackCtrl_playDocument. It is captureless, so it does not matter that the shell copies the player before calling it.

The shell side needs its own handlers. Play Scene passes scenePlanning only in ScenePlanningMode, and Play Movie always passes true for both flags. The shell's test swaps in a fake player to pin those four mode/command combinations. A menu test should then drive Play Scene end to end with the real installs. It should check that the window opens on the first frame, plays through to the last, and deletes its new .kPB frame cache on close.